In `power_modulo_pair`, the choice between paired vector products and two separate powers is made in two places. Part of it runs before setup and part only after both moduli's Montgomery contexts are built. Moduli with different limb counts therefore pay for setup that is then thrown away. The whole decision should be made up front, from the two bit lengths alone.

Right now `power_modulo_pair` calls `TVectorMontgomery::suits_pair` once for each modulus's bit length. It then builds `px` and `py`, which means a `TGiantTemps` pool and two constructors working on the divisor caches. Only after that does it ask `TVectorMontgomery::pairs`, which wants equal `FLimbs` and `FVectors` no larger than `MaxPairVectors`. When the limb counts differ, all that construction is wasted before `apart()` runs. Both facts `pairs` looks at come from the bit lengths, so I can settle them before constructing anything. I'll make `suits_pair` take both bit lengths. It will require `limbs_for(bitsX) == limbs_for(bitsY)` and `bitsX` in the pair vector range. Then I drop `pairs` and move its description to the header comment on `suits_pair`.

Checking only `bitsX` against `MinPairVectors` and `MaxPairVectors` should be enough. Equal limb counts probably mean equal vector counts, but I need to confirm how `vectors_for` relates to `limbs_for`. The constructor comment that mentions `suits_pair` needs its wording updated too. Tests should cover three cases. Equal-limb moduli inside the range should take the paired path. Moduli whose limb counts differ, or which fall outside 415 to 2494 bits, should fall back. Every case should give the same results as two separate `power_modulo` calls.